Clicking the status bar link in the app should open the default browser. When no browser can be started, the user currently gets no visible sign that anything went wrong. Instead, a message box should say so in Spanish, in line with the app's other user-facing messages.

The status bar is a QLabel named "status" that carries a link. Clicking it probably hands the URL to QDesktopServices::openUrl or something similar. That call returns false on the offscreen platform, and likely on any system with no default handler. The return value is probably ignored now, so the click does nothing visible. I want to check that result and, when it fails, show a QMessageBox with the text "No se puede activar el navegador predeterminado". That keeps it in line with the other Spanish messages that the existing tests check. Using a modal box fits the existing WhenModal test helper. Writing to the status label itself would overwrite the link.

The test relies on the offscreen platform never starting a browser, so the failure path always runs there. It clicks the label with QTest::mouseClick, catches the modal dialog, checks that it is a QMessageBox, and reads its text. It then presses Ok so the event loop can carry on. The label probably needs to handle clicks itself, for example through linkActivated, not external opening. Otherwise Qt opens the link on its own and skips the check.